The cross-set Tanimoto engine counts the bits of every database row before it knows whether the result fits in memory. If the score matrix, the top-k buffers or the per-query aggregates cannot be allocated, the call still does the full counting pass and only then reports the memory error. A request that is too large should fail straight away with the same out-of-memory error and no wasted work. A top-k request that keeps nothing should not count bits at all. Scores must not change. The same ordering is wanted for the single-set pairwise engine.

Right now `compute` calls `count_row_bits` over the database rows as soon as it starts. It points `sets.db.counts` at that buffer and only then picks a mode. Each mode (`full_matrix`, `row_aggregates`, `top_k`) then allocates its own output with `allocate_zeroed`, and `full_matrix` and `top_k` before that do the overflow guard on the product of queries and kept columns. So a request whose result is impossible still pays for a full pass over the database and for the counts buffer, and only then gets `out_of_memory`. Allocation is also about to get heavier: `allocate_zeroed` will advise huge pages and pre-populate large buffers. That means the order of allocation and counting matters even more for where the time goes.

The cause is plain. The counts are made in the one place that does not know the result's size, so they cannot wait for that check. `compute` cannot just allocate first instead, because the shape of the output depends on the mode and on `k`. So the counting has to move into each mode, after its allocation succeeds.

The counts buffer has to outlive the scan, since the worker lambdas read `sets.db.counts` through `scan_group`. In the pairwise engine I can copy `RowSet` by value and hold the counts in a local, because everything happens inside one function. In the cross engine the sets travel as a `CrossSets` through `scan_queries` and the group helpers. So I give `CrossSets` an owned buffer, `db_counts`, and a small `count_db_rows` that fills it and points `db.counts` at it. The functions then take `CrossSets&` rather than a const reference. `compute` takes it by reference too, so the buffer lives in `cross_tanimoto`'s local `sets` until after `pool->shutdown()`. I could have kept a local `OwnedBuffer` in each mode and copied the sets. That would mean three copies of the same four lines and a copy of the struct in each mode. A method keeps the order explicit: allocate, then `QUARNEL_CHECK(sets.count_db_rows())`, which probably returns the error up the stack.

There are some edge cases. In `full_matrix` and `top_k` the overflow guards still come before any allocation, so a product that wraps 64 bits still fails first. In `top_k`, when `kept` is zero, nothing is scanned, so the counting goes inside the `kept != 0` branch and an empty top-k skips it entirely. In `row_aggregates` the counting follows the allocation of `values`. A failure in the counting itself still surfaces as an error, now after the result buffer is made. The result buffer is then simply dropped. I add a comment on `CrossSets` so nobody moves the counting back ahead of the allocation.

The pairwise engine's `compute` has the same early counting, so I make the matching move there. `condensed_pairs` and its `row_aggregates` take `RowSet` by value and do the counting after their allocations. Its `compute` gets a comment that each mode allocates before it counts. Any other caller of these internal functions with a const `CrossSets` would stop compiling. That is worth a quick search, though they are probably all in this file's anonymous namespace.

Tests should pin down a few things. An oversized full-matrix or top-k request still returns a memory error, both through the overflow path and through allocation failure, without touching the database. Every mode gives identical scores for small inputs as before, including the mean and other aggregates and top-k indices with `index_offset`. Top-k with `k` of zero returns empty outputs. Running under a sanitizer would also catch any case where the counts buffer dies before the workers finish.